Writing entries as compact JSON is slow. Each string goes through appendJsonString into a std::string, and the writer's per-member calls add overhead. Callers that write straight into a pre-sized raw buffer need to escape text there, and escape long text in bounded slices without changing the output.

The header offers appendJsonString, which wraps the escaped text in quotes and appends to a std::string. The compact entry writer wants to reserve one raw region from the JsonWriter and fill it directly. That needs an escaper that writes to a char pointer, leaves out the quotes, and returns where it stopped. It also needs a worst-case bound per input byte so the caller can size the region. That bound is 6, the length of a \u00XX escape. Keeping the quote-free form lets appendJsonString and the new writer share one implementation, and the escaping stays the same: < > & become \u escapes, and bytes from 0x80 are checked as UTF-8.

Because bytes from 0x80 are checked as UTF-8, cutting long text into pieces mid-sequence would escape the pieces differently from the whole. So I also expose jsonSliceEnd. It never cuts inside a sequence and requires `most` of at least 4, so a full four-byte sequence always fits. Tests should check that escaping slice by slice matches escaping the whole at every cut, including invalid and truncated sequences. They should also check that output never exceeds 6 bytes per input byte, and that the block-scan and byte-by-byte paths agree on inputs of 15, 16 and 17 bytes.